In the program's lists and grids, Tab stays inside the list and moves from cell to cell, so a keyboard or screen-reader user cannot Tab past a list to the next control. Tab should leave a list, with the arrows moving between rows. The screen-accessibility check should catch any list where it doesn't.

Item views default to tab key navigation, so Tab walks the cells of a grid and keyboard focus is trapped there. The shared setUpRowView helper sets up read-only row lists: it fixes the row height and disables the corner's "select all" button, but it leaves Tab navigation on. I'll turn it off there with a comment that the arrows move between rows. That fixes every view built through the helper at once instead of one screen at a time.

Other views may be built without that helper, and the helper alone doesn't prevent this coming back. So faultsOf, which already checks every registered screen for buddies, accelerators, icon-only buttons and titles, should also walk each QAbstractItemView that is visible to the screen. If one still has tabKeyNavigation on, it reports "Tab does not leave" with the view's name. A hidden view isn't reported. The test should fail for any list that keeps Tab and pass once all lists release it. Views set up outside setUpRowView still need a look.